Tests for the no-printer path (a DARF printing with no destination returns 0, the list report offering PDF, the full delivery flow) only run on machines without a default printer and are skipped or silently narrowed elsewhere. They should always run, whatever printer the machine has.

Today the DARF test checks SaidaRelatorio::ExisteImpressora() and only asserts that Imprimir() with an empty destination returns 0 when no printer exists. Other tests skip outright with GTEST_SKIP. So on a developer box with a default printer those paths go untested. The cause is that ExisteImpressora and Imprimir read QPrinterInfo::defaultPrinter() directly, with no way for a test to hide it. InstalarImpressora only adds a fake printer. It cannot take the real one away.

I'll add a static switch, SimularSemImpressora, that makes the default-printer lookup return a null QPrinterInfo. An installed factory still counts as a printer. It returns the former value so an RAII guard (SemImpressora in tests/print) can restore it on scope exit. The DARF test then drops its condition. It declares the guard before the empty-destination call and always expects 0. The Listas and Entrega tests use the same guard instead of skipping.